When an exchange with the chassis controller times out, its reply can still arrive afterwards. The protocol has no sequence numbers, so that late reply can be taken as the answer to the next command. The link should throw away stale input before it sends again after a failure. It should wait longer after repeated failures, but never stall the caller indefinitely. A waiting caller must also be able to cancel, and a hang-up must be noticed. Separately, feedback numbers are read with scanf rules, which accept trailing junk, "nan", "inf", hex and overflow. The newer link needs a strict reading, while the classic interface keeps its old behaviour.

Today `judgeFeedback` reads the value token through `scanInt` and `scanFloat`, which are sscanf-based ("%d", "%f"). That reading is forgiving. "%f" stops at the first character it cannot use, so "1.5abc" passes. It also takes "nan", "inf" and hex floats, and it turns an out-of-range number into infinity. Nothing in this file deals with what happens after a failed exchange. The next command is sent while the previous answer may still be on the wire. With no sequence numbers, `judgeFeedback` can accept that stale "$fdb" if the index matches.

For stale replies, the clean fix is to drain the line until it has been quiet long enough that any late answer would already have shown up. I'll add `resyncQuietTime`. It returns one reply deadline, or four once `failures_in_row >= 2`, because two answers may then still be on their way. The result is capped at `longest`. The cap is checked as `deadline > longest / deadlines` rather than by multiplying, because the link can use very large deadlines and `deadlines * deadline` would overflow. The drain itself, `discardUntilQuiet`, reads and throws away input in 256-byte chunks. It pushes the quiet deadline forward every time bytes arrive, and it reports how many bytes it discarded.

I'm using `ppoll` instead of simply sleeping and reading. The link needs to be cancellable, so the wait also watches an optional `wake_fd` (-1 means only the port is polled). When that fd fires, or a signal interrupts with EINTR, a `stop` callback decides whether to give up with `kCancelled`. It also has to notice a dead adapter. That covers several cases, all reported as `kHungUp`:
- revents without POLLIN (POLLHUP, POLLERR, POLLNVAL)
- a read returning 0
- a read failing with anything other than EAGAIN or EINTR, such as EIO
- `ppoll` itself failing with anything other than EINTR

An EINTR with no `stop` set just loops. The remaining time is recomputed from `steady_clock` on each pass and clamped at zero, so a deadline that has passed returns `kQuiet`.

For numbers I'll add `parseIntExact` and `parseFloatExact` on top of `std::from_chars`. It must consume the whole token. It ignores the process locale and does not accept hex under `chars_format::general`. It reports out-of-range as an error instead of saturating. It rejects a leading '+', so I skip one by hand to keep accepting an optional sign. `from_chars` does parse "nan" and "inf", so the float path also checks `std::isfinite`. `judgeFeedback` gets a `NumberSyntax` parameter that defaults to `kLenient`. That way the classic `SerialDriver` path keeps reading exactly as before, and only callers that opt in get `kExact`.

Other places have to follow. The header needs the new declarations plus `<chrono>`, `<cstdint>` and `<functional>`. `SerialDriver::handleTimeout` should drain while it is still under its reconnect threshold. It would pass its consecutive timeout count and a window built from `kReplyPolls * kPollPauseMicros`, capped at one second, with no wake fd. The chassis link would use an eventfd plus its cancel check, with a new `Errc::cancelled` message. Its exact wiring still needs a careful look.

Tests should pin down several things:
- `resyncQuietTime`: one versus two failures, the cap, and a near-maximum deadline that must not overflow.
- Exact parsing: it rejects "1.5x", "nan", "inf", "0x10", floats beyond float range and ints beyond int range; it accepts "+3" and "-2.5".
- `discardUntilQuiet` on a pipe: the wait extends while data keeps arriving, the discarded count is right, a closed writer ends as hung up, and writing to the wake fd with `stop` returning true ends as cancelled.